Sources include project headers by bare file name, which works only because the build puts every source directory on the include path. Headers should instead be named by their path from the source root, so the layout is clear and same-named files cannot collide.

This benchmark measures the cover wall: memory held while scrolling, a page of scrolling, and time until a screen's thumbnails are made from cold. Today it pulls in BenchSupport.h, CdListPane.h, CoverWall.h, CoverWallModel.h, DAODatabase.h, DAOQuery.h and ThumbnailCache.h by bare name. That resolves only through a flat include search over every directory. The headers are being moved to source-root-relative paths across the project, this file's among them in bench/, browser/, store/engine/ and toolkit/. This file needs the same treatment, so it keeps compiling once the include path is narrowed to the root.

I simply prefix each include with its directory and keep the alphabetical order. Nothing else in the file changes, and the Qt includes stay as they are. The build probably still needs checking, to confirm the include path now starts at the source root. The sibling benchmarks, tests and dialogs get the same rewrite. The test for this is that the benchmark builds and runs as before.